Today, restoring a cloud backup over a database takes two steps. First `download` joins the pieces into an archive in a folder, and then `restore` runs on that file. Both the archive and the unpacked backup have to fit on disk, and the operator has to handle files in between. I want one command that takes a contract, a backup name and a database, and restores straight from the cloud. It should write nothing unless asked to keep the archive. It should give the same guarantees as `restore`: the database is replaced only by a complete restore, a missing or damaged piece leaves it untouched, and the operator is asked first unless `--yes` is given.

The command line already dispatches `list`, `download`, `restore` and `status`. `Restaura` validates a local archive or fbk, confirms with the operator, and hands the file to `TRestauracaoSegura::Executa`. That method checks free space from the file's size and runs the Firebird restore service with `FromClient`, then swaps the new file in only after it opens. Nothing connects the cloud download path to that restore path without a full archive on disk. That is the gap: the pieces have to be fetched, verified and unpacked straight into the restore service.

The streaming itself belongs in a separate backupset unit, `RestauracaoNuvem`. There, `LeConjuntoNuvem` reads the set's manifest and pieces. `RestauraDaNuvem` takes the store, that set, a `TRestauracaoSegura` and options, and returns the path of the kept previous database, like `Executa` does. Options are a `TOpcoesRestauracaoNuvem` with an optional `Guarda` folder and a `Temporaria` location. On the command side I add `RestauraNuvem` and register it in the dispatcher and the usage text as `restore-cloud CONTRACT NAME DATABASE [--keep DIR] [--password-setting own|default] [--yes]`. I keep the argument parsing close to `Restaura`'s: `--password-setting` only accepts own or default, `-y` works as a synonym, and anything other than three positionals returns 2 with the help text. A database given as an absolute path gets the `localhost:` prefix. An empty `PathDataBase` is a usage error. If `--keep` is given, the folder must exist before anything is fetched.

Order matters. I connect the session, then look for `NAME.fmd` across `Listagens` of the contract, either at the top level or in the backup's folder. I read the set before asking the operator, so a missing backup or a broken manifest fails early and nobody confirms a restore that cannot run. For the error message, "no backup" depends on whether the listing itself failed, which is `b.Erros()`. A shared lambda reports `EDownloadBackup`: its text, the missing pieces, and the sentence that the database was not changed. It is used both when reading the set and during the restore. The confirmation needs a question about a cloud copy, not a file, so I add a `PerguntaRestauracao(copia, data, banco)` overload that takes `contract/path+name` and the manifest date. Without a terminal and without `--yes`, the command refuses and returns 2, as `restore` does.

The rest of the work falls on the restore side. `Verifica` has to work from a size rather than a file path, so I split it into a path wrapper and a `Verifica(uint64_t)` version. `Restaura` takes a name plus an input descriptor, which goes into `opcoes.InputFd`. A new `Executa(entrada, tamanho, nome, confirma, linha)` shares `RestauraETroca` with the file path. The `confirma` callback runs after the service finishes and before the swap. That lets the streaming side raise an error if the last piece's MD5 or the unpack turned out wrong, so a restore that finished on bad data never replaces the database. `TFbServices::Restore` currently rejects an input where `lseek` fails. A pipe gives `ESPIPE`, and that case has to be accepted.

Error handling during the restore should match `Restaura`. `EStopRequested` gets the "não foi alterado" message, `EBancoEmUso` and an `EFirebird` with `DatabaseInUse` get the "Sistema Em Execução" text, and other exceptions are printed. On success, `MensagemSucesso(anterior)` is printed. I also add `EDownloadBackup` to that list, routed through the same lambda.

For tests, I want a fixture backup large enough to need two pieces, uploaded the same way the service uploads. The program runs with its own TMPDIR, and the test checks that nothing is left there and no zip is written without `--keep`, while `--keep` leaves `NAME.zip`. A missing or corrupted piece must leave the database as it was and list what is missing. The help text and a short command line should be checked for exit codes 0 and 2.